Received images can only go to the bundled viewer today. The settings file has no way to name another DICOM node (host, port, called AE title, our own AE title, a timeout), and no way to start a viewer program other than the built-in one. Sites running their own PACS, or a different viewer, need these choices in the settings file. They should be saved with the other settings in a section of their own, and they should load back unchanged, including a viewer command with quoted paths and arguments. The settings test should cover this, and its name should stop depending on a fixed key count.

The settings test builds a session, changes a handful of fields, calls store.save and compares the file byte for byte against an expected text. The text ends today at the [VIEWER] section with "Database Path". The test name promises fifteen keys. Once the key table gains a [DICOM] group with save positions 40 to 45, that count is wrong, and the expected file no longer matches. So the name has to become count-free, and the expectation has to grow a [DICOM] section after [VIEWER].

In the test I set DestinationHost, DestinationPort (4242), DestinationAETitle and ViewerCommand. OwnAETitle and Timeout stay at their struct defaults, so the file should show "OwnAETitle=Quillbox" and "Timeout=30". That pins down that defaults are written too, not only changed values. It also pins down that the keys come out in saveOrder: host, port, called title, own title, command, timeout. For ViewerCommand I pick a value with a quoted path that contains a space, followed by an argument. It has to appear in the file exactly as typed, with no extra quoting or escaping from the INI writer. It also has to survive a fresh load, because the command is later split like a command line and never run through a shell. So I extend the reload checks on `fresh` to compare all four changed DICOM fields with what was saved.

I leave the rest of the expectation alone. That covers the fields saved as zero ("never written by it"), which are the new PackageCipher, TransferProtocol, LoginName and SSHKeyFile, and CompressImages, now at load position 50. They must stay out of the file. The existing expected text, which only gains the [DICOM] lines, already checks that no new GENERAL key is written. A separate test for reading DICOM values from a hand-written file could come later. This one should cover the write order and the round trip.